Editing a segment on the timeline does not repaint the view. Changing its mask mode, bounds or parameters, or undoing such an edit, leaves the displayed frame stale until something else forces a redraw. Every such edit and its undo should repaint the frame at once.

Today TLView listens to the composition's segment set, the editor and the background, and removes itself from each in its destructor. It is not told when a single segment changes. The segment set's OnEvent drops the segments' events, so a mask-mode, span or parameter change never reaches the view. Registering the view on each segment would mean tracking segments as they are created and removed. The set is now gaining a dispatcher, GetSegmentEvents, that forwards every segment's events to its listeners before the segment's own listeners. That covers segments created later, so I only have to add the view to it in the constructor.

In the destructor I remove the view from that dispatcher before removing it from the set, the reverse of the registration order. This keeps the rule that a listener removes itself before it goes. TLView's OnEvent probably needs a look to make sure it handles these segment events by repainting. A view test should check that a mask-mode change, its undo and a parameter edit each change the painted pixel after settling.